On NTFS, moving a compressed file that is bigger than one move call can hold fails. The per-call cap of 1,220 clusters ignores compression units, so a call can end inside a unit, and NTFS refuses it. Compressed files made of many small units also fail for a second reason: whole-file moves give up on them as "making no progress" while they are still walking pieces that are already in place. Such files should end up whole and contiguous at their target. The count of real clusters must be kept, and the volume must stay consistent.

Today `CappedMoveCount(job, count)` knows only the job and the number of clusters wanted. On NTFS it returns at most 1,220 per call, and on FAT it returns any count. That works for plain files, because NTFS moves any count for them and to any target cluster. A compressed file is different. Its VCNs must move in whole units of 16, real and virtual clusters together, while the target may still be unaligned. A capped call of 1,220 VCNs ends 4 VCNs into a unit, since 1,220 is not a multiple of 16. NTFS rejects that call, so a large compressed file never gets carried across.

The cap therefore has to depend on the file. I will pass the file record to `CappedMoveCount`, and for a compressed record I will round the cap down to a whole number of units, 1,216 in place of 1,220. For a plain file the result stays 1,220, and the existing test only gains the record argument. The other option is to let each caller round after the fact. I reject it because every call site would have to remember to do so. The function that sets the limit is the one place that sees both the file system and the file.

The second problem is in `MoveFileTo`. A compressed file of many units is kept as many small runs, one real piece per unit. When a call brings a piece up next to a neighbour that is already in place, the two runs merge into one extent. The placement walk then probably starts again from the front of the file. As it walks back over pieces that are already where they belong, each one seems to count as a pass without progress. With hundreds of units, that count reaches the limit and the move is dropped even though it was working. I want the no-progress guard to measure real progress, such as clusters still out of place, and not count pieces that are skipped because they already sit correctly. I still need to look at how the engine counts these passes before deciding on the exact measure.

Edge cases: the virtual tail of a unit must travel with its real clusters. A unit that is fully real, with 16 real clusters and no virtual run, is where merging takes place. The cap must never round down to zero, though with a 16-cluster unit and a cap of 1,220 it cannot. FAT has no compression, so its uncapped path stays as it is. The placement plan now sizes plain NTFS files at their real size and compressed files in whole units. That is probably why this test needs the placement-plan header, and the mover's unit rounding should agree with the plan.

I will add two tests. The first uses 100 units of 12 real and 4 virtual clusters, split into two pieces, 1,600 VCNs in all. It checks that the cap is 1,216 and that `MoveFileTo` to cluster 12000 leaves the file unfragmented. The real runs must follow each other in steps of 12 and finish at 12000 + 1200, and the volume must pass the consistency check. The second uses 400 units in two halves, with unit 303 made fully real, so that bringing unit 304 after it merges two units into one extent. The move must succeed, the file must not be fragmented, and its first cluster must be 12000.

In both tests the file is made bigger than one call, so the cap is really exercised. The second test puts the full unit at 303 so that the restart happens only after hundreds of pieces are already in place. A pass counter that misses real progress would then fail at once.